The user's guide always opens in English, even when the interface has been switched to German. The help window should show the German guide, a file next to the program named Help.de.md, when the German translation is active. It should fall back to Help.md when the language is English. This way German users get documentation that matches the rest of the interface.

Today the help form probably reads one fixed guide file from the program folder, whatever translation the language setup has loaded. Menus, actions and the About box's translator label already follow the user's language order, so only the guide is left behind. I want the help form to work out its guide path from the active language. It should try a per-language file, Help.<lang>.md, in ProgramFolder(). If that file does not exist, or the language is English, which keeps the source text, it should fall back to Help.md. I would rather reuse the language the translator was loaded for than read the system locale again. That way the guide cannot drift away from the interface when the user's order and the locale disagree.

To test this without reading the window's contents, I'll expose a static TFormHelp::GuidePath(). The language tests then pin down both cases: Help.de.md when German is active, and plain Help.md in the English run after the windows are recreated. The test needs uConfig.h for ProgramFolder(). The build or install step also has to ship Help.de.md next to the program, which I still need to check.